The https connection class has test gaps in three places that users hit. An https request sent through a proxy that demands credentials for its CONNECT tunnel needs to work. With wrong credentials, the caller should see the proxy's 407 and the target server should receive nothing. A redirect from an https URL to plain http must be refused, with an error code and no request sent to the http host, while https-to-https redirects are still followed. Reading an empty reply body should return zero bytes cleanly. These behaviours need to be pinned down so they cannot regress.

The test fixture already covers a lot of the connection. It checks how ReadAll fills the buffer in pieces (10, 10, 5, then 0), how a reply beyond the kept limit is cut, and how a plain-http proxy challenge is answered. It does not cover a reply with no body, an https request tunnelled through an authenticating proxy, or what happens when a server redirects an https request to plain http. Those are exactly the cases where a mistake would be quiet. A wrong size on an empty body, credentials never sent on the CONNECT, or a silent downgrade to cleartext would all go unnoticed. I want tests that hold the connection to the right behaviour in each case. The implementation probably needs a look alongside them.

For the empty body I reuse the existing peer. I set its body to empty, open the "/fixed" URL, and expect ReadAll to return 0 and leave size at 0 even though it was given the whole buffer. That sits next to the chunked-read checks, so the fixed-size path is exercised at its lower edge too.

For the proxy, the http case in the existing test relies on the http_proxy environment variable. So the https case should use https_proxy, which is the variable a user would set. I do not want a setter here. TearDown currently unsets only XDG_DATA_HOME, SSL_CERT_FILE, SSL_CERT_DIR and http_proxy, so https_proxy has to join that list. Otherwise a failed assertion would leak the proxy into every later test. The proxy peer gets proxyUser and proxyPassword, and the connection gets the matching values through SetProxyUser and SetProxyPassword. The assertions that matter are these. The first request the proxy sees is a CONNECT carrying no Proxy-Authorization, which the peer records as "-". The last request carries the Basic credentials. The server sees exactly one request, for "/fixed", which means the request really went through the tunnel and not to the proxy in the clear. With a wrong password I expect SendRequest to still succeed and StatusCode to report 407, so the caller can tell a proxy refusal apart from a transport failure. The server's request list must stay empty, and I clear it first so the earlier request does not count.

For the redirect, the test peer's "/redirect/" endpoint takes the destination URL in the path. So the target has to be percent-encoded. A small lambda that keeps alphanumerics and writes every other byte as %XX is enough. It needs snprintf and isalnum, so I add the cctype and cstdio includes. An https URL redirected to a plain HttpPeer must make SendRequest return false with a nonzero LastErrorCode. The plain peer must record no request at all, because following the redirect and then failing would already be too late.

The same mechanism pointed at the TLS server's own "/fixed" must still be followed and return FIXED. That second case guards against fixing the downgrade by refusing every redirect.

Both new tests call TrustTestCa first so that the TLS handshake itself is not what fails. The proxy test also unsets https_proxy at its end, in addition to TearDown doing so.